The rights end-to-end test that archives a document after a change has an assertion whose PumpUntil call is wrapped in a way that does not match the project's formatting style. It should be re-wrapped to the standard layout, keeping behaviour unchanged.

In ArchivingAfterAChangeKeepsTheChangeWithTheArchivedDocument, the ASSERT_TRUE(PumpUntil(...)) call keeps the lambda on the first line. The timeout 20000 then sits on a continuation line aligned under the open parenthesis. That first line is long and the layout differs from how the formatter wants a call with a long first argument. I will break right after PumpUntil's opening parenthesis and put the lambda and the timeout together on one indented line. The lambda still waits until CountEvents("OnSendFile") exceeds `sent` or capture_.prompts.size() is greater than 1, with the same 20000 limit.

This is purely layout, so the wait condition, the following PromptTexts expectation and the Stored(id) check stay exactly as they are. No new test is needed. The existing test should simply behave as before. Other over-long lines in the suite, such as the Save helper's signature, probably get the same re-wrap.